The transaction table only stays right when the main window remembers, after every command, to tell the model what changed and then re-sort. Any path that forgets leaves stale, mis-sorted rows. The window also has to remember the chosen sort, and the view has its own hook for selecting a newly added row. The table should follow the book's own change notifications by itself: keep the chosen sort across changes, refit columns, select a just-appended transaction, and report rather than crash if memory runs out while rereading.

Today the model is handed a bare `AccountDB` through `setDatabase` and learns of changes only by being called. After each core operation the window must call the matching method: `appendLastTransaction`, `transactionModified(index)`, `transactionDeleted(position)` with the position taken before the delete, or `reload`. It must then call `sortRows` with a sort it keeps somewhere itself. The view's `followAppended` wraps an append to find the inserted row. Every caller has to know this protocol, and any command that skips a step leaves the table wrong. `sortRows` also returns early without a database, so a sort chosen before a book is open is simply lost.

The book already emits `transactionAdded`, `transactionChanged`, `transactionRemoved` and `reset`. So the model can take the `Book` once through `setBook`, which sets the database and connects those signals. I keep `setDatabase` and the row-by-row calls public as the lower layer, so the model still works with a plain database. Each handler goes through one `follow` template that does three things: it runs the change, then `resort()`, then emits `bookChangeShown(appended, readAgain)` so the view can refit and select. The sort state moves into a `TableSort` member. `sortRows` records it before the `db` check, and `sortByClick` replaces the window's own bookkeeping for header clicks.

An added transaction needs care. The rows can only grow at the end, so I append only when the position is `transCount() - 1`. A transaction restored in the middle shifts every later position, so I reload instead. That reload is still reported as a row change, not a whole new book, so the columns refit. The appended row is found by briefly watching `rowsInserted` into a `QPersistentModelIndex`, as the view did before, so it survives the resort. If a search hides the new row, nothing is inserted and the index stays invalid, so nothing gets selected.

Failure is the other half. Reading a million rows again can run out of memory. `reload` now catches that, clears the order, sort keys, widths and visible rows, ends the reset so the view is consistent, and rethrows. `follow` catches it, skips the resort, and emits `readFailed` with the exception pointer. Throwing out of a signal handler into the book's emitter would be worse. The window can then tell the user, and the class comment is updated to say the model follows a book and shows empty cells for missing transactions.

Elsewhere, the view drops `followAppended` and connects to `bookChangeShown`. It fits columns unless a book was read afresh with no transactions, which I check with a new `unfilteredRowCount`, so an empty new book keeps the old widths. It then selects the appended row in the user's current column. The main window calls `setBook` instead of `setDatabase` and stops driving the model. Its destructor should now disconnect the book from every receiver, the model included, not just from itself. `transactioncolumns.h` now lives under `ui/book`, and I forward-declare `Book` in the header.

Tests should pin down the following. Adding at the end emits a valid appended index at the right row under an active sort, and a hidden append emits an invalid one. Adding in the middle rereads the rows in the right order. Modify and delete keep selection through persistent indexes, and the sort survives each change and a reset. Clicking the same header twice reverses the order, and a sort chosen with no database is applied once one arrives. A forced allocation failure during reload leaves zero rows and emits `readFailed` rather than `bookChangeShown`.